The skinned slider's stored UseSkinThumb property is never applied when the form loads, so the slider always draws its default thumb instead of the skin's. Drags then land on slightly wrong volume values. The stored setting should take effect like every other control property.

Right now the property setter table has handlers for TbsSkinSlider properties such as Transparent, but none for UseSkinThumb. The load report therefore lists it among the unapplied properties. The first-start test in Form1Test hides this: besides the skinned frame and the host window settings, it accepts anything ending in ".UseSkinThumb" as pending. The fix is one more entry in the table that calls SetUseSkinThumb with the boolean value. That is the same pattern Transparent already uses, so I don't need a special case elsewhere.

Once the skin thumb is in use, the thumb geometry comes from the skin. The same drag in the panel window tests now ends at MAIN-VOL 34 instead of 33, so both expectations change, with a comment giving the arithmetic. In the form test I'll narrow the pending set to Form1 and bsSkinForm1 only. Then any further unapplied slider property will fail that test.